A report source's kind and its aggregate kind are handled as plain integers. Any number can be set as a data type, and scripts or property readers see bare ints, not the named kinds. Both should carry the proper enum types, so that only real kinds pass and hosts see names.

In this class today, dataType_ is an int that starts at rptDSUnknown. SetDataType(int) stores whatever it is given, and DataType() hands back an int. GetAggregateValue takes its sum or count choice as an int too. So nothing ties these values to the kinds they stand for. The switch in Open falls into its default branch and does nothing for a number that is no kind. The interface now declares DataType, SetDataType and GetAggregateValue with EnumRptDSType and EnumRptAggType, and the property as vevezo::EnumRptDSType. The overrides here have to match, or the build fails.

I could keep int and check the range in SetDataType. Typing the member and the accessors lets the compiler catch wrong values instead, and lets the meta-object show the kind by name. I'll keep the default branch in Open, because a value cast in from a script can still be out of range. Every place in the source file that assigns or compares dataType_, such as SetIsMain, Close, Open, SetData and AttachXml, and the tests have to use the qualified enumerators. The tests should pin down two cases: a plain SELECT opened as kind 0 reports rptDSdb, and a failed database open falls back to rptDSUnknown.